The TIFF opener works out whether to report Corrupt or TooLarge when the size check on the header's width and height fails, and other decoders probably do the same. This should be decided in one shared place, so every picture format reports a bad header or an oversized image the same way.

Today openTiff calls checkedBlockSize with the width, the height and width times four bytes per row. When that returns nothing, it chooses the failure itself: Corrupt if either side is zero, otherwise TooLarge. That rule is written inline here. Any other decoder that sizes a picture from its header probably repeats it, possibly with a slightly different test. I am moving the choice into a helper next to checkedBlockSize, called pictureBlockSize. It returns a Decoded<std::size_t> that holds either the size or the reason, and openTiff only forwards blockSize.why. That header now needs image_types.h.

The helper tests width <= 0 || height <= 0 rather than == 0. That covers signed sides from other formats. For TIFF's unsigned 32-bit fields it means the same as before, because they widen to a non-negative int64. Tests should check that a TIFF with zero width or zero height still gives Corrupt, that huge dimensions still give TooLarge, and that a normal image still gets its block size. Other openers that copy the old pattern still need a look.